Every block computation allocates its trace values from scratch and then frees them, and the level storage handed back by the view gets thrown away. Browsing many large blocks keeps allocating and freeing big buffers. The buffers should be reused from one block to the next.

Today BlockDensities::compute fills a local QVector<float> through computeDetectorTrace, so that buffer lives only for one computation, and the comment explains this as a way to keep memory low between workers. takeLevels swaps the caller's vector into levels_ and then resets levels_ to an empty QVector<quint8>, so the storage the view returns is dropped as well. Both buffers scale with block size, and each new block has to reallocate them. The fix is to make the trace values a member, traceValues_, and to stop clearing levels_ after the swap. That way a later compute can write into the capacity that already exists. The cost is memory held between blocks, which is what I want here.

This only helps if the same BlockDensities object reaches the next job. On the Session side, launchBlockJob will swap blockDensities_ into job->densities after calling forget(). I still need to check that forget() drops the ready flags, traceReady_ and levelsReady_, but leaves the storage alone, and that finishBlockJob swaps the object back. computeDetectorTrace has to overwrite or resize its output rather than append to it, or stale values from the previous block get mixed in. A test should run two blocks of different sizes back to back. The second block's traceValueCount_ and counts must match what a fresh object computes, and takeLevels must return correct levels after the swap.